Asking for help on a command by a form's words, such as "stylus down", finds nothing today, because only the command's own name is matched. Help should show the whole command entry whenever the topic begins any of its forms.

Today printHelp splits the topic into words and checks each entry in commandTable. It collects each entry's first word for suggestions, and prints the entry only when the topic words are a prefix of splitWords(entry.name). "stylus down" has more words than the name "stylus", so it matches nothing and falls through to the no-match path. A form only exists as text after the name, so matching on the name alone cannot see it.

I will build, for each of entry.forms, the words of the name plus a space plus that form. The entry matches if the topic words are a prefix of any of these. I keep the first-word list for suggestions unchanged. A bare "stylus" still matches, because each full form starts with the name. I need to check that every entry has at least one form, even an empty one. Otherwise an entry with no forms would never match. The test should cover three topics. "stop" should print its call form. "stylus down" should print the whole stylus entry, including "stylus up X Y". The slip "stpo" should still give the did-you-mean-stop error.